The simulated runtime's entry points that take a limit or cache-config enumeration (cudaDeviceGetLimit, cudaDeviceSetLimit, cudaDeviceSetCacheConfig, cudaFuncSetCacheConfig) check the value directly as an enum. A real program can pass any integer there, and C++ lets the optimizer assume an enum holds only values in its range. So an out-of-range value may slip past the check: it could be stored as a setting, or be logged as something other than what the program passed. These calls should always reject a bad value with the documented error (cudaErrorUnsupportedLimit or cudaErrorInvalidValue) and trace the exact integer the caller supplied, at any optimization level.

Today each of these functions takes the argument as its enum type and works on it as such. cudaDeviceGetLimit and cudaDeviceSetLimit test `limit < cudaLimitStackSize || limit > cudaLimitPersistingL2CacheSize` and return cudaErrorUnsupportedLimit if it is out of range. The two cache-config calls pass the enum to ValidCacheConfig, which converts it implicitly to int and checks it against cudaFuncCachePreferNone..cudaFuncCachePreferEqual. cudaDeviceSetCacheConfig then stores the enum in g_cacheConfig. Each `Call` trace line formats the value with `static_cast<int>`.

The root problem is that cudaLimit and cudaFuncCache have no fixed underlying type. Their valid values run only from the smallest to the largest bit pattern the enumerators need. Making one outside that range with a cast is undefined, so the compiler may fold a range comparison on the enum to "always valid". Converting to int with static_cast does not help, because the value is already assumed to be in range. The library cannot control what a foreign program puts in that argument slot. So I want to read the raw bits as an int and never reason about the enum's value. A small template helper does this: it memcpy's min(sizeof(int), sizeof(E)) bytes into a zero-initialised int. A ValidLimit(int) predicate sits next to ValidCacheConfig, so both validity checks take plain ints.

I considered casting to an integer type before comparing, or widening the comparison, but both still start from the enum value and give the optimizer the same freedom. A memcpy of the object representation is the usual way to get the bits out without that assumption, and it costs nothing in practice. I'll use the raw value in three places: the trace argument, the validation check, and the stored g_cacheConfig, so the log and the check see exactly what the caller passed. After validation succeeds, the value is known to be a real enumerator. So it's fine that g_limits->find(limit), DefaultLimit(limit) and (*g_limits)[limit] keep using the enum.

Some edge cases. If the enum were ever narrower than int, the helper copies only the low bytes into a zeroed int, which gives the right value on little-endian hosts. The CUPTI params structs still carry the enum as received, and I'll leave that alone. Assigning Raw(cacheConfig) to g_cacheConfig only compiles if that global is an int, or if I change its type. I need to check its declaration and what cudaDeviceGetCacheConfig does when reading it back.

The tests need care because they have the same flaw themselves. `static_cast<cudaLimit>(99)` in a test is undefined too, so a passing check built on it proves nothing. I'd switch it to 7. That should still be representable for cudaLimit, since its largest enumerator, cudaLimitPersistingL2CacheSize, needs three bits, but 7 is still above that enumerator and must give cudaErrorUnsupportedLimit. For cudaFuncCache, whose enumerators stop at cudaFuncCachePreferEqual, the value 9 cannot be built legally in C++. I'll drop that assertion rather than keep an undefined test.

What the tests should pin down: a valid limit round-trips through set and get, an in-range-but-unknown limit value is rejected with cudaErrorUnsupportedLimit, and valid cache configs are accepted and read back unchanged. The garbage-value path for cache configs is realistically reached only from non-C++ callers or through the raw argument bits. That would need a test that passes an int through a differently-typed function pointer, if it's worth covering at all.